The catalogue test checks every translation in two ways, one for plain texts and one for counted texts. A plain translation lives in `translation`. A counted text keeps its plural forms in `forms` and also has them run together into `translation`, so an empty plural form goes unnoticed as long as another form has words. The glossary test pins fixed word choices, so it breaks whenever a translator rewords a term. What is wanted is one uniform check: every form of every message is non-empty and carries the source's place holders and `%Ln`. The glossary assertions should go.

Today the test asserts that `entry.translation.trimmed()` is non-empty. It then loops over `entry.forms`, or over a single-item list of `entry.translation` when `forms` is empty, comparing place holders and `%Ln` against the source. For a counted text, the reader in the support header fills `translation` by joining the forms. So the emptiness check looks only at the joined text: one blank plural form passes if another has words. The catalogue entry is being reshaped so that `forms` always holds the translation. For a plain message it holds one item with the text. For a counted text it holds the plural forms. The `translation` member goes away, so this test has to follow that shape anyway.

With `forms` always filled, the loop becomes a plain loop over `entry.forms`. The emptiness check moves inside it and runs on each trimmed form, which closes the blank-plural-form gap. I also assert that `forms` itself is non-empty. That way a reader that somehow produced no forms would fail the test instead of skipping every check. The place-holder equality and the `%Ln` presence check stay exactly as they are, per form.

The glossary test, `CatalogueTermsTest.EachTermHasOneTranslationALanguage`, reads `entry.translation` through its helper `Plain`, so it depends on the member being removed. I could rewrite it to join `forms`. But it hard-codes chosen words per language, such as "Klassensatz" or "jeu de fiches", and breaks whenever wording is revised. That makes it a style pin rather than a completeness check. I'm dropping it along with `kGlossary`, `Term`, `Plain` and the now-unused `<array>` include. Consistency of terms is left to whoever maintains the catalogues.

To confirm the new check works, a catalogue with an empty `numerusform` next to a filled one should fail, and a plain message with an empty translation should still fail as before.